Text drawn in a font with tall ascenders, such as Playpen Sans, sits noticeably lower than text in ordinarily proportioned fonts. This is because lines are centred on the font's full ascent-plus-descent box rather than on one font size. Text elements and notes should place each line's top where the line starts. Centred labels should look vertically centred whatever the font's proportions.

Today drawTextLine treats `at.y` as the vertical centre of the line box and puts the baseline (ascent − descent)/2 below it. Text elements and notes fake a top anchor by passing `top + lineHeight / 2`. For a font whose ascent plus descent is much larger than its size (Playpen Sans reaches 1.5 em), that box is tall, so glyphs shift away from where a normal font's would be. The fix is to work on an em box instead. I scale ascent and descent so together they equal the font's pixel size. When pixelSize is not positive I fall back to the raw extent, and when the extent is zero to the whole em. Top alignment then puts the baseline at `y + emAscent`, and middle alignment at `y + emAscent − em/2`.

I add a VAlign enum with Top and Middle. Middle is the default, so centred callers keep compiling. drawText and drawNote switch to passing the raw `top` with VAlign::Top. The header comment needs rewriting to describe the em-box rule. A test should check that for a given pixel size the baseline offset equals pixelSize × ascent/(ascent+descent) for Top, and that it is half an em less for Middle.